When the desktop has no program to open help pages, as on a server or a minimal desktop, asking for help on an existing page only shows an error claiming the page cannot be opened. The user gets no help at all, even though the page is on disk. Wanted: if the desktop viewer refuses an existing page, the program shows the page itself in its own window, with the page's title and with links that work. Asking again reuses that one window. A page that truly does not exist is still reported by name and nothing is shown.

Today HelpContext treats two different failures the same way. It builds the page path with HelpPage. If the file is not a regular file, or if Services().OpenWithViewer refuses it, it calls ErrorBox with "Cannot open the help page '…'" and returns false. On a machine without a desktop viewer the page exists, but the viewer refusal still produces that message. The message is wrong because the page is there, and the user gets nothing to read.

I want to split the condition. A missing file stays an error and returns false. When the viewer refuses an existing page, the program shows it itself and HelpContext returns true. The project already uses Qt, so a QTextBrowser is the obvious reader. It renders the simple HTML of the manual, resolves relative links against the loaded source, and exposes documentTitle for the window title. I would rather not write a fallback that spawns some other external program, because that would just move the same problem somewhere else.

The window should be a single instance held in a static QPointer. I set WA_DeleteOnClose so a closed window really goes away and the pointer clears. The next call then creates a fresh window, and repeated calls bring the existing one forward instead of piling up windows. I load the page with QUrl::fromLocalFile so that relative links like "7.html" resolve to the file beside it. If the page has no title, the window title falls back to "Help". I set an object name so tests can find the window among the top-level widgets.

The existing test asserting the error on a refused page has to become a test of the new behaviour. It should check that the viewer was tried once and that no message appeared. It should also check that the window is visible, that its title comes from the page's title element, and that its text includes the page content. A relative link should load the sibling page. A second call should reuse the same window and show the first page again. Finally, after closing the window and processing events, a missing page should still be named in the one error message, with no window left behind.